All state of the root iteration and node search lives in global variables: the best-move backup, iteration depth, fail-low and new-best flags, depth limits, poll counters, node and seldepth counts, null-move depth, threat extensions and pre-search scores. That means only one search can ever run, and the state cannot be handed around or duplicated. We want it owned by a single per-search object, while the hash tables, book, tablebases and settings stay shared. Code not yet converted must keep compiling and behaving exactly as before.

Right now this header declares those search variables as plain externs, so some source file defines them and everything reads and writes them directly. The worker type already holds matching members with initializers. Poll handling, the ponder path and the UCI/xboard output are being changed to take a worker reference, and forget_ponder_move becomes a member. I do not want to rewrite every other use of these names in one step, so the header has to keep the old names working while the storage moves to main_worker.

I will replace the externs with C++17 inline references bound to main_worker's members, including an array reference for threat_extensions. Macros would also keep old names working, but they would collide with the member names now used inside Worker methods, and references keep type checking and debugger visibility. Inline references give one definition across translation units. search_id stays a real global because it stamps hash entries per decision, and the hash is shared. pre_search_scores gets no alias, so every remaining use of it has to go through a worker first, and the build will show any I miss. The old global definitions in the source file must go, or they will clash with the references. worker.h is included partway through this header, so I need to check that it does not include this header back, and that main_worker is declared there before these bindings.

Behaviour should not change at all, but the initial values now come from the worker's initializers, such as poll_interval and poll_countdown both at 20000 and root_move_index at -1. I still need to check these against the old definitions. A test should run a fixed-depth search from a few positions and require the same best move, node count, seldepth and info lines as before. It should also cover a ponder abort so that forget_ponder_move still clears ponder_move_pending.